The main window's public interface offers far more than other code should use. It has pass-through members that only hand on to the catalogue, the slide show or start-up: the folder path getter and setter, the show's forward step, and the tools button. It also exposes button handlers and show controls as public, although only the window itself wires them up. Anything can drive the window through these back doors, and its real surface is hard to see. The window should expose only what start-up and tests truly need, and should behave exactly as it does today.

Today frmVivrel declares dirPath and setDirPath publicly, and each only calls the same member on mCatalogue. Timer1_Timer only calls mShow->Timer1_Timer, and cmdTools_Click only calls mStartUp->cmdTools_Click. Inside the window, cmdStart_Click and RunShow normalise the show path through the folder wrappers, and connectViewer routes the viewer's nextRequested to the window's Timer1_Timer. Beside these wrappers, cmdHelp_Click, escapePressed, cmdStart_Click, cmdResume_Click, DoPrevious, DoLoadFullScreen and Text1_LostFocus are public, yet the window connects them itself. None of this is wrong in behaviour, but it invites outside code to reach around the owners.

I will drop the four forwarders. The two call sites in the show code will use mCatalogue->setDirPath and mCatalogue->dirPath directly, so that source file needs to include the catalogue header. nextRequested will connect straight to mShow and SlideShow::Timer1_Timer, which removes a hop that only relayed the call. That works only if SlideShow::Timer1_Timer is reachable from here, and it probably is, since the forwarder already called it. The other handlers move into the private section, the help and escape handlers beside cmdClose_Click and the show controls under the existing "Slide show" block. Connecting to private members is fine because connectViewer and the window's other wiring run inside the class. I considered keeping the wrappers and only making them private. That keeps useless indirection, so removing them is cleaner. I will also sort the includes in the touched sources.

Whatever wires the tools button to the window's cmdTools_Click still needs a look. It probably belongs on StartUp directly now. Any tests or start-up code that call cmdStart_Click, Timer1_Timer, dirPath or the other demoted members must switch to the public entry points or to the owners. Behaviour should not change. A test should check that Next in the viewer still steps the show once per request. It should also check that starting or running a show still stores the normalised path on the catalogue.